In the bot roster editor, typing a space, tab or line break into a bot's name, sex or team box is silently refused. A paste that holds one is dropped whole, and nothing says why. Users think the keyboard or the paste failed. The refusal should explain itself right at the box: breakers would split the bot's line in botnames.cfg. It should not put up a message box that has to be dismissed on every key.

Today RosterTextValidator counts each of the lineBreakers characters in the proposed input and compares that with the text last shown, which it tracks through textChanged. If the input holds more of any breaker, validate returns Invalid, and QLineEdit throws the keystroke or the whole paste away. Texts set by code keep whatever breakers they already hold. The rule itself is right; the problem is that the refusal is silent. A modal box is the obvious alternative, but validate runs on every keystroke, so a user pressing space repeatedly would dismiss a box each time. A QToolTip placed under the edit is non-blocking and fades by itself. To do that, the validator needs the edit it guards, so I keep a pointer to it alongside m_shown. I show the tip at mapToGlobal of the edit's bottom-left corner, with the edit as the widget. The text goes through QCoreApplication::translate under "TCustomizeform" so it can be translated with the form's other strings.

validate is const, but showing a tip changes no validator state, so that is fine. The tip should appear only when the input is refused, never for acceptable edits. Tests should check three things. Typing "a b" leaves "ab" and shows exactly the note, with no message box. A refused paste shows the note. An accepted paste shows no tip, so each case needs to hide the tip first.